The option tables passed to parseArguments in several tools' main functions sit on very long single lines that run past the project's line width. This makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In this file's main, the brace list of option specs handed to parseArguments packs up to four pairs per line: --best, --model, --words, --scores, --slips, --explain, --beam, --signal and --words-only, each marked with Takes::value or Takes::nothing. Those lines are far wider than the surrounding code. The other tools with the same pattern have the same problem, so this is a formatting pass across all of them. I keep each tool's entries, their order, their Takes markers and the trailing options and 1 arguments exactly as they are. Only the line breaks move, so parsing cannot change.

I rewrap by hand and keep the existing continuation indent. I do not pull the table out into a named constant. That would be a structural change and would make this formatting pass harder to review. Nothing else has to change. A test only needs to confirm that every option in this file, --signal and --words-only included, is still accepted as before.